The time and memory estimator misses several common competitive-programming patterns. A container declared at namespace scope, such as vector<int> seen(MX), is treated as free, even though it is filled before main runs. Heap memory taken through C-style allocation calls is never reported. A grid store like g[nx][ny] behind a bounds check is sized from whatever the local was computed from, not from the bound it was checked against. Insertions through emplace_front, try_emplace, insert_or_assign and similar members are not counted as growth. The estimates should account for all of these.

Today, when a program has a main, TimeWalker starts the total from main's summary, pushes main's entry, and stops there. Declarations at namespace scope never reach the walker, so allocationCost is never asked about them. A program with vector<int> seen(MX) at the top reports nothing for it, even though the fill happens before main starts. My plan is a constructGlobals pass over model_.root that runs first, with main's summary then added through addToSum. The pass descends into namespace_definition and linkage_specification bodies and stops at depth 8 so it cannot recurse without end. On each declaration it sums allocationCost over the init_declarator children. It also takes function_declarator children, because vector<int> v(s) can parse as a function declaration.

For heap reporting, walk records call_expression cost through walkCall and nothing more. A malloc or calloc of n elements, or a similar call, never lands in heap_. I want recordCAllocation right after walkCall. It multiplies the magnitudes of whatever factors allocatedFactors picks out of the call, scales by multiplier(), simplifies, and pushes a "Heap allocation" entry only when the result is not constant. That is the same rule the existing new-expression recorder uses, so the two kinds of report stay consistent.

Fill extents are the subtle part. The store-recording loop adds the index's magnitude only when the index walks a loop variable (walks && inLoop). Two cases come out wrong. The first is a counter index: a[cnt++] inside a loop reaches as far as the counter advances. counterIndexReach over state_.frames gives that directly, so it takes priority and skips the rest. The second is a BFS neighbour: nx = x + dx[d] and ny = y + dy[d], guarded by nx >= H or ny >= W before the loop continues. The true extent there is the checked bound, not the magnitude of the expression nx was built from. checkedBoundOf looks for that guard inside the innermost frame's node. I skip it when the index is itself a frame's loop variable, because the loop range already tells the extent, and when there are no frames. If it finds a bound, I use the bound's magnitude. Otherwise I fall back to the old walks && inLoop rule, so plain a[i] loops behave as before.

The push check is a hand-written chain of method names covering push_back, emplace_back, push, emplace, insert and push_front. It misses emplace_front, emplace_hint, try_emplace, insert_or_assign, insert_after and emplace_after. Rather than lengthen the chain, I will call the shared addsAnEntry predicate from model/types.h, so other callers can use the same list. That needs the types.h include, along with the includes for the allocation, counter-index and checked-index helpers.

On edge cases: constructGlobals has to ignore non-declaration children such as function definitions, or it would double-count work. Globals with constant sizes still feed into the total cost, but they cost nothing extra asymptotically. The snippet branch without a main is left unchanged. In recordCAllocation, realloc-style calls depend entirely on what allocatedFactors returns, so that helper needs a look.

Tests should pin down these cases. A global vector sized by an input n shows up as linear cost even when main is empty. A global array of constant size adds nothing. malloc(n * sizeof(int)) is reported as a heap allocation while a constant malloc is not. A grid BFS with bounds checks records the fill against H and W. a[cnt++] records the counter's reach. Finally, try_emplace and emplace_front on a map and a deque are counted as growth.